When a modal form closes, the window that was active before it should get the activation back, the way Windows does and the way a closed message box already does. Today the give-back is unreliable. Without a window manager, or when something else already holds the activation, the wrong window (or none) can end up active.

In ShowModal, the giveBack lambda calls QApplication::setActiveWindow on the window that was active before the form opened, as long as that window still exists and is visible. It does this unconditionally, so it can override a window that already took the activation after the form closed. It also goes through a different path than the one a closed message box uses, ActivateWindowNow, so the two can behave differently. I want one path for both. The lambda should hand back only when nothing visible is active, meaning activeWindow is null or hidden, and it should do so through ActivateWindowNow(before). I should check that ActivateWindowNow tolerates a null or hidden QPointer, since the old checks on before go away.

Activation now goes through the window system, which probably answers asynchronously. A test that deletes the main window right after a modal closes could then get a late answer that finds the window gone, and the next test's window would be left inactive. The indicator-editor test therefore needs to process messages before deleting main. A test should also pin down that the previous window is active again after ShowModal returns.